The main window tests are hard to read and carry a lot of repetition. The family fixture is a long list of GEDCOM lines spread two to a row, which hides where each record starts and ends. Several tests are tiny and each loads the same tree just to check one more thing. The "make an edit" steps are copied between tests, and long namespace-qualified helper calls crowd the assertions. I want the file shorter and easier to follow, with the same behaviour checked. The other UI and reader tests are being tidied the same way, and this file should match them.

The fixture kFamily is a flat vector of strings laid out two per row. A reader has to count rows to see that Anne's record holds a FAMC and two FAMS lines, or that each family holds a MARR line. The same family appears in the person page tests, which get the same tidy-up. I plan to keep the data as whole records, one per source line, with '|' between the lines inside a record. A small Records helper takes an initializer_list of string_views and splits each one on '|' into the vector the fixture loader already accepts. Anne's record is long, so I continue it with adjacent string-literal concatenation, keeping a trailing '|' before the break so the split still finds the boundary. The helper must handle a record with no '|' by pushing the whole view. It must never give an empty trailing line, which is true as long as no record ends in '|'. The comment should also say who the numbers are (Anne is 3, Peter is 4, Carl is 5, Dan is 6), because the tests refer to people only by id.

Next I merge the tests. CaptionNamesTheTree only loads with the name "Smith" and compares the title. ShownStateFollowsTheLinks loads the same tree at person 3. If I load at 3 with "Smith" and compare the title first, one test covers both, so I rename it to say so. HistoryKeepsTheNewestThousand builds its own fixture only to fill the history, and it can run at the end of the back/forward test, since Visit is called straight on the history object. I need to check that the loop of 1500 visits, the expected size of 1000 and the step count of 999 do not depend on how full the history was. The earlier navigation adds only a few entries, and the oldest ones are pushed out either way, so it is probably fine, but I should confirm the count of backward steps.

The two closing tests fold into ClosingAsksOnlyWhileTheTreeIsChanged. First I close the unchanged window and expect no records in the fake UI. Then I show it again, edit, and run the cancel and yes sequence. The one risk is whether a closed window can be shown again and close a second time correctly. The final check that Captions equals two "Confirm" entries relies on the first close having recorded nothing, which is exactly what the earlier records().empty() check asserts. So the combined test states the "only while changed" rule more tightly than the two separate tests did.

Setting Peter's sex and calling TreeEdited appears in both the closing test and the automatic save test. I pull it into EditTree, whose comment names the edit, because the assertions look for "1 NAME Peter /Smith/\r\n1 SEX F" and "1 SEX F\r\n1 FAMC". Using-declarations for FileExists, Answer and ReadFileBytes cut the noise, and the function-local using of Answer goes away.

In the read-only copy test, the check that the sources file is absent before close adds little. The claim is that closing does not write it, so the check after close is enough. In the screenshot loop, the error string moves out of the loop so the final "nowhere" call reuses it, and the temporary QImage becomes inline.

Nothing in production code changes. The <string_view> include is needed for the helper. Every assertion value stays the same: the title text, the ids, the interval of 600000, the backup and config file checks, and the saved bytes. So a passing run shows that behaviour is still pinned down the same way.